Start-up blocks on building the shadow scene renderer, which includes compiling its shaders, before the first frame shows. The menu never uses that renderer; only a game does. The first frame should appear sooner, and the renderer should still be ready before any input can start a game.

Today initApplication runs every setup step in order, and initSceneRenderer sits between initGui and initAudioNodes, so its cost lands before the first frame. The engine's own renderer draws the menu, so nothing on that first frame needs the shadow renderer. I will move it into a separate list of steps for after the first frame. Once all the pre-frame steps have run and no close request has come, I hand each of those to the main object through IMainClass::addStepAfterFirstFrame. CMainClass runs queued steps at the start of run(), once the first frame is shown and before that step reads input, so a click that starts a game cannot get there first. A main object with no loop runs them straight away.

If a close request arrives, I return false without queueing anything. The lambda captures step by reference, which is fine because the array it points to is static. The game start-up's setUpGameRenderer also has to be deferred, since the renderer it needs does not exist yet. It gets queued after initSceneRenderer, so the two run in order. The tests must drop initSceneRenderer from the expected step list. Indices of the steps after initGui shift down by one, and the full run is 8 steps.